Byte totals are accumulated with plain addition of 64-bit sizes in many places: removal tallies, browse lists, cache collection, statistics and folder scans. An absurd or corrupt size can overflow them into garbage or negative totals. The folder-removal summary needs the same guarded summing as the other totals.

In FolderRemoval::run, each entry that is deleted bumps out.files. Its size goes into out.bytes with a bare +=. One path adds freed after TreeRemoval::deleteEntry succeeds. The other adds r.size when the removal reports success. If either value is huge, the signed sum can wrap, and the report then shows a negative or nonsense byte count. Overflowing a signed integer is also undefined behaviour. The same pattern is being replaced across the project with the shared helper in common/SizeSum.h, so I include that header here and route both additions through addSize. I don't write an inline std::min/limit check at each site, because one definition keeps the clamping rule consistent everywhere.

The file counters stay as they are. Only byte sums change. I still need to check how addSize treats negative inputs. Deletion's removeEach clamps negatives with std::max before calling it, so the helper itself may not. A test should push two sizes near the int64 maximum through the removal tally and check that the total stays pinned at the limit rather than wrapping.